Milestones today come only from the named families picked with --series. There is no way to ask for a plain regular interval, such as every so many days or months, and no way to ask how old something is as of a given date. I want an --every option that takes a span. Given alone, it replaces the default family; given with --series, it adds to it. I also want an --age flag that counts up to --from, with a clear usage error if it is combined with --until or --next. Option runs should also count in years.

Options are read into runOptions through the optionReaders table. Each reader also gets a window that holds the --from and --until WHENs, which can only be read once the zone is known. readSeries fills options.milestones.families through readListOption. Nothing reads an interval or an age request. In readOptions, checkCombinations runs before resolveWindow, so when the combination checks run, the window edges exist only as unresolved whenSpecs in the window and not yet in options.

For --every I add a reader that parses its value with readEverySpan into an everySpan. On failure it reports "invalid --every" with the quoted value and the reason; otherwise it stores the span in options.milestones.every. The harder part is how it relates to families. With --every alone, the user clearly wants only that interval, not the default family plus it. With --every and --series, they want both. I can't decide this inside readEvery, because --series may come later on the command line. So I add a seriesGiven flag to window, set it in readSeries, and settle the question in resolveWindow: with an every span and no series given, families becomes 0. Putting this in window fits, because that struct already exists for decisions deferred until all options are in, and I update its comment to say so. The alternative is comparing families to its default value, but that can't tell an explicit --series naming the default apart from no --series at all.

--age is a flag reader that sets options.age. It counts up to --from, so --until and --next make no sense with it. Checking options.until means the edges have to be resolved first, so resolveWindow moves ahead of checkCombinations. That also means resolveWindow now runs before readCalendarStamp. I need to check whether readCalendarStamp can change options.now from SOURCE_DATE_EPOCH. If it can, a --next run that fills --from with now would resolve against the wall clock instead of the stamp, and I'd have to make sure the order is still right for ics output.

readOptions now sets options.milestones.units to allUnits before reading words. The intent is that years are counted in option runs, while the classic path keeps whatever default it has. I should confirm that the units default elsewhere leaves years out, and that --units still overrides this, since readUnits runs after the assignment.

Tests should cover several cases. --every alone yields only the interval milestones. --every with --series, in either order, keeps the families. A bad span gives the "invalid --every" message. --age with --until, and with --next, each fail with the "--age counts up to --from" error. --age with --from alone is accepted. A --next run in ics mode with SOURCE_DATE_EPOCH set still gets a sensible window.